The UI-free helper headers, such as the zoom limits and the document-host interfaces, sit flat beside the Qt widget and view headers in each module folder. It is hard to tell which parts can be built and unit-tested without widgets. Group the pure logic and interface headers apart in each module, and keep every includer compiling.

This source file pulls in ItemZoomLimits.h from the dialogs folder and IDocumentHost.h from the shell folder. Both sit next to the widget classes, such as ImageWell and SingleFrameView. The same pattern holds across listedit, menuedit and videoedit: logic helpers like ListRemoval, MenuCanvasGeometry and TrimSegmentRules, and interfaces like IMenuEditViewController, share a folder with view code. So the boundary is not visible. I'm moving those headers into a core subfolder in each module. A flat naming prefix could also mark them, but a subfolder makes the split a real layout choice and may later let the build treat it as its own piece.

Each file that includes a moved header needs its path fixed, and the sorted include order changes: dialogs/core/ItemZoomLimits.h now sorts after the other dialogs headers. The gtest file for zoom limits and ItemZoomSlider also need updating. The build rules and include search paths for the moved files probably need a look too. No behaviour changes, so the test that matters is that everything builds and the existing unit tests still pass. It would also help to confirm that nothing under core includes Qt widget headers.